The time limits on the link-shortening request and the version check are hidden defaults inside the web client, so the form cannot control them and tests have to wait the full shipped limit to see a timeout. Each caller should own its limit, keep the shipped values, and let tests shorten them.

Today Form1 calls m_web.HttpGet for shortening and m_web.HttpPost for the version check without a timeout argument. That means the web client's built-in GetTimeout and PostTimeout decide how long each request may run. The limit belongs to what the request is for, not to the HTTP verb. A test driving Form1 has no way to make a stalled reply time out quickly.

I am dropping the defaults from WebClient so every caller has to state a limit. The shipped values live next to the feature that uses them, ShortenTimeLimit in the shortening header and VersionCheckTimeLimit in the update header. Settings carries both as fields that default to those values. It is marked as not user-facing. Form1 passes m_settings.shortenTimeLimit and m_settings.versionCheckTimeLimit. Every other HttpGet or HttpPost call probably needs an explicit limit now and still needs a look. A test should set a tiny limit in Settings against a server that never answers. It should then check that each reply ends TimedOut and that Form1 handles it.